Today the playback state learns of playlist changes (edited cells, row count, the play cursor) only because the desktop window wiring connects the list model's signals and publishes, batching a run of edits. Any other host that attaches a playlist to Playback gets stale state. The playback core should publish list changes itself when a list is attached, still once per run of edits.

At present PlayerWindows connects PlayListModel's cellChanged, rowCountChanged and cursorChanged to publishListChanges. That function uses m_listPublishDue with std::exchange to post one queued call per burst, which then runs m_playback.playback().publish() inside ErrorBox::run. So the rule "list changes are part of playback state" lives in the window layer. Playback already holds the list through attachPlayList, so it is the natural owner. I am moving the coalescing into Playback. It registers a change callback on the PlayListCells interface and defers the publish through m_host.runLater(0, ...). The PlayListCells adapter connects the three model signals and drops earlier connections on each re-registration. Then I can delete the window's connections, publishListChanges and m_listPublishDue, and update the publish() comment.

Edge cases: attaching a new list, or null, must detach the old callback, so the old model no longer fires into Playback. The pending flag must reset before publish runs, so a change made during publish schedules another pass. One point needs a check. The old path went through ErrorBox::run, and I should confirm what runLater does with exceptions. Tests should confirm that several edits in one event turn give exactly one publish, that no publish happens synchronously, and that a replaced list stops triggering.